The camber-file converter's header does not follow the project's naming style. GirderProblem's fields carry all-caps names such as SPEL, SPLOC, SPANL, GEOEL and DEFEL, which say nothing to someone new to the code. Two free functions also start with a lowercase letter, while their neighbours like BuildGirderProblem and WriteGirderProblem do not. The names should read as plain English and match the rest of the code, with no change in what the converter writes.

GirderProblem holds the splice elevations and locations, the span lengths, and the geometric elevations and deflections at the point rows. Each is a vector of scaled integers, feet times 10^4 or 10^3, named with the short uppercase codes of the camber input format. The line writer and the whole-file writer are named writeCmbLine and writeCamberFile, while the functions declared beside them use PascalCase. That mix is the whole problem. Behaviour is fine.

I'll rename the members to spliceElevations, spliceLocations, spanLengths, geometricElevations and deflections. I'll keep the old codes in the comments so anyone holding the format description can still map each field to it. GEOEL and DEFEL share one comment about the point rows, covering 0 through spans times pointsPerSpan. The functions become WriteCmbLine and WriteCamberFile. I'm choosing a rename over adding aliases or accessors because the old names have no reason to survive, and keeping both would leave two spellings in use.

This breaks every caller, so I have to work through them. The builder's pushes in ReadLengths and ReadDeflections need the new names. So do WriteGirderProblem's calls to the line writer and the unit tests that fill a GirderProblem by hand. Helpers in the same sweep get the same treatment: Trimmed calls RightTrim and LeftTrim, the tests call CheckEntry, and the camber reader's CamberProblem and the test ExpectedProblem struct get readable fields too. No test needs new assertions. The existing tests must compile and pass with identical expected text, which shows the output did not move.